Two test suites each carry their own copy of the code that turns a sequence of UTF-16 units into the bytes of a UTF-16 text file: the byte-order mark, then every unit in the chosen byte order, malformed units included. One copy is a lambda inside the preset-file test for text from other writers. The other is a loop inside the UTF-16 decoding table test. I want a single shared way to build those bytes that both tests use, so the two cannot drift apart and future tests of foreign-encoded files can build them the same way.

Right now `TextFromOtherWritersLoadsWithAnyCharacter` defines a local `utf16` lambda that takes a `std::u16string` and a big-endian flag. It starts with "\xfe\xff" or "\xff\xfe" and appends each unit's high and low byte in the order the flag gives. The decoding test in the other suite repeats the same loop inline over a `std::vector<char16_t>`. The duplication matters because both tests depend on units going out unchanged, lone surrogates included, since that is how they check that malformed text is refused. If one copy ever started normalising or validating units, the two tests would quietly stop exercising the same thing.

The shared test-support header already holds small helpers such as `writeBytes` in the `testsupport` namespace. That makes it the natural place for an inline `utf16FileBytes (const std::u16string&, bool bigEndian)` with exactly the same body and a comment saying malformed units go through as given. I'm taking `std::u16string` rather than keeping the vector, so the decode test's `Case::units` switches to `std::u16string`. Its brace-initialised lists of `u'c'` and hex values like `0xd83d` should still build that string the same way, though I'll check the table compiles cleanly with no narrowing complaints. A template over any range of units would also work, but one concrete type is simpler, and the preset test already uses `std::u16string` literals.

In the preset test, every call site just swaps `utf16 (...)` for `testsupport::utf16FileBytes (...)`, including the ones wrapped in `seal`. The decode test still appends its odd trailing 'c' after building the bytes, so it needs a mutable `auto` result. Neither test's behaviour should change: the same cases should produce the same bytes and pass or fail as before. I need to confirm the preset test file already includes the support header.